When an archive is saved under a name typed without an extension, it gets no ".mrl", and the overwrite question is asked about the name as typed, not the one written. An existing archive can then be replaced without warning. Saving should add the extension first, then ask before replacing, and a "No" should return to the dialog.

The file dialog wrapper has only a GetSaveFileName that takes a caption, directory and filter. Whatever the desktop dialog returns goes straight back to the caller. A bare name such as "Quarter" comes back without ".mrl". Any overwrite check the native dialog makes is against that bare name, so once the extension is put on afterwards, an existing "Quarter.mrl" could probably be overwritten silently. Some desktops' dialogs likely add the suffix themselves and some do not, so I can't rely on the dialog for either step.

I'll add an overload that also takes a defaultSuffix. It adds the suffix when the chosen name has no extension and only then checks whether that file exists. If it does, it asks whether to replace it, and a "No" reopens the dialog rather than cancelling. The filter-only overload keeps its current behaviour. Save as Archive in the log viewer is the caller to switch over, though I still need to check where it builds its name. The test seam (setNextFileName) must keep working with this overload. Tests should pin down three things: a bare name comes back with ".mrl"; a name that already has an extension is left alone; and a "No" to an existing file shows the dialog again. The journey helpers probably need a way to wait for the question window to become active.